The tests point HOME, the XDG folders and TAVRIC_LOG at a temporary folder but never put them back, so one fixture's settings leak into the next. The same isolation is also written three times: in TempDir, in the shell tests' home helper, and in the registry test. One shared way that undoes itself is wanted.

Right now the list dialog test calls m_home.IsolateEnvironment() from initTestCase. That calls setenv for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG, and nothing ever restores them. When the test ends, the process still points at a folder whose destructor has already removed it. The shell helper IsolatedHome has its own copy built on QTemporaryDir, and RegistryTest calls setenv by hand. I'll move this into one RAII object, IsolatedEnvironment, that takes a folder and should put the previous values back on destruction. TempDir then keeps only the folder, which also keeps it free of GoogleTest so QtTest programs can use it.

In this test it becomes a member built from m_home.Path(). It has to be declared after m_home, so it is built after the folder exists and torn down before the folder is removed. Isolation then starts when the test object is built, not in initTestCase. Every fixture using IsolateEnvironment needs the same switch. A test of the helper should check that values are set while it lives, that earlier values come back afterwards, and that variables that were unset end up unset again.